The user location settings screen, its header, and its tests no longer match the project's formatting style. Several declarations, expressions and test rows run past the column limit, and a few includes are out of order. This makes the files noisy to review and causes churn whenever someone runs the formatter. The goal is to bring these files in line with the style, with no change at all in behaviour or in the public interface.

In the header of UserLocationSettingsViewController, a few members are written on one line that is longer than the column limit: the inline body of setUserLocation, the inline body of the coordinateTapRecognizer accessor, and the textViewShouldChangeText override. The implementation file has similar long lines: the storedInteger ternary in viewDidLoad, the TapGestureRecognizer construction, and the text ternary in updateCoordinateLabel. The coordinateLabelTapped switch has one-line cases. Two include lists are also unsorted. In one, "platform/text/Numbers.hpp" sits among the ui headers. In the other, "points/QuovaUserDefaults.hpp" sits among the platform headers. Nothing here is broken. It is only drift from what the formatter would produce.

I will reflow each of these the way the formatter does. Long inline bodies get split onto their own lines. Parameter lists wrap and align under the opening parenthesis. Ternaries break at ? and :. Switch cases get one statement per line. Includes are sorted alphabetically. I am keeping to formatter output rather than choosing my own wrapping, so a later formatting run leaves the files unchanged. Every edit must be whitespace or include order only, with no renamed or reordered declarations and no change to the constness or override markers. Moving Numbers.hpp earlier should be harmless, but I will still confirm that nothing depends on include order. The tests should pass as they are. A formatter check over these files should report no differences afterwards.